The file I/O interface is gaining calls that act on a name inside a folder held open by descriptor: open, lstat without following links, rename without replacing, rename, and unlink. The fault-injecting test double does not support them yet. Code that moves to the descriptor-relative calls therefore cannot be tested for injected errors, vanished files, folder-open hooks, open counts or case-folding behaviour. The test double should implement these calls. It should apply the same faults, hooks, counters and case folding it applies to whole paths, judged by the folder's path joined with the name, while the real operation stays relative to the held descriptor.

Today `FaultyFileIo::open` folds the given path with `folded`. It runs the folder-open hooks when `O_DIRECTORY` is set, then checks the configured open errors against the path's prefixes. Only after that does it call `real_.open`, and on success it records the descriptor in `open_files_` and bumps `opens_`. The new `open_at` needs the same bookkeeping, with one difference: the real call has to be `real_.open_at` on the folder descriptor. Copying the body would let the two paths drift apart. I'll pull the shared part into a template, `open_as`, which takes the already folded path, the flags and a callable that performs the real open. `open` then passes a lambda that calls `real_.open`. `open_at` folds `folder.path / name` and passes a lambda that calls `real_.open_at` with the folded filename, so a name spelled in the wrong case reaches the entry the folding resolved to.

`lstat_at` should behave like the path-based stat. It reports ENOENT when `vanished_locked` matches the unfolded whole path, and otherwise sends the real result through `reported`, again keyed on the unfolded path string, using the folded filename for the real call. `rename_noreplace_at` honours `rename_noreplace_error_` before delegating. That matters because the platform's `rename_no_replace_at` falls back to `lstat_at` plus `rename_at` on EINVAL, ENOSYS or ENOTSUP, and tests need to drive that fallback. `rename_at` and `unlink_at` only fold their names, and can live inline in the header. I'll add a small `folded_name` helper there that folds the joined path and keeps its last component. Another test double with its own path map needs the overrides too.

Tests should pin several things. An injected open error on a prefix must fail `open_at` under that prefix. `opens_` must count opens made through `open_at`. A vanished path must make `lstat_at` return ENOENT. Case-folded names must resolve through the at-calls. Setting `rename_noreplace_error_` to EINVAL must exercise the fallback in `rename_no_replace_at`.